The plug-in's load dialogs open on an empty or arbitrary folder until the user has loaded something. A new user cannot find the bundled example sequencer, envelope, effects and additive settings, tunings and presets. Until a folder has been remembered, a load dialog should open in the install folder's matching examples folder. Save dialogs should not change.

Right now RegistryDialogHost::chooseFile hands straight to runFileDialog. That function starts the dialog in whatever folder is stored under options.folderValue, so on a fresh install the initial folder is empty. The examples already ship under the install folder in per-kind folders: "Sequencer Settings/", "Envelope Settings/", "Effects Settings/", "Additive Settings/", "tunings/", and "presets/" for both fxb and fxp. I want a helper that takes the install folder and an extension and returns that folder. It should accept the extension with or without a leading dot and add a separator only if one is missing. It returns empty when there is no install folder, when the extension is unknown, or when folderExists says the folder is not there, so a partial install does not send the dialog to a missing path.

runFileDialog gains a fallbackFolder that it uses only when nothing is remembered, so the user's last folder still wins. The host takes the install folder as an optional constructor argument and passes a fallback only for loads. Tests should cover the extension mapping, the missing and unknown cases, a load starting in presets/, a save with no initial folder, and a later load using the remembered folder.